Lexical transformations are not implemented. The rule reader, rule purging, applying a transformation and the inline "_ilt_" lexicon entries currently do nothing. We need real lexical transformations, with rules that derive lexicon lines and inline sequences, so grammars that depend on them work and can be fuzzed.

Today readlextrans, purge_lt_rules, initialize_lt_rules, inittrans, exectrans, ilt_create_lsps and scan_ilts are empty stubs, so any transformation a grammar declares is silently dropped. I am adding a lextrans.cpp module. Its sizes go into this header of constants next to the existing ones like NMRGFIELDS, rather than being scattered as literals: rule slots (rules 1..499), field, pattern, rest and right-hand-side buffers, lt_result, the "[" expression "]" template buffer, per-rule variable count and pieces per rule. Each comment that gives a length gives the usable length, one less than the buffer, to leave room for the terminator.

Elsewhere I declare lt_rule_num, lt_result, readlttext, lt_cleanup, lt_getlspptr and lt_apply_rule, and make clearlexicon call lt_cleanup(0), because a suspended transformation probably keeps positions in the lexicon lists. The put helper in the lexicon fuzzer becomes a shared fuzztext. Tests should check reads that reach the 1023-character fields and the 4094-character right-hand side, rule numbers at the 499 bound, and clearing the lexicon during a transformation.